Code that handles a magnetic component or a manufacture report today has no clean way to act on its concrete kind. It has to test or cast the type itself, which is fragile and easy to get wrong. Each component and each report should send the caller to the handling for its own kind. This should work for both mutable and const access.

Right now CMagComponent offers per-kind queries such as GetNumSecondaries, GetEfficiency and ResetDesign. There is no generic dispatch on the concrete subclass, and CManufactureReport has only resetValues and clone. Callers that need kind-specific behaviour probably use dynamic_cast or type checks. I want double dispatch instead. Each base gets a pure virtual Accept, with one overload taking IComponentVisitor& and a const one taking IConstComponentVisitor&. Reports get the same pair using IReportVisitor and IConstReportVisitor. Each concrete class apart from SBlank implements it as visitor.Visit(*this), so overload resolution picks the right kind. I prefer this to adding more virtuals to the base, because new operations can be added without touching the hierarchy.

Making Accept pure virtual means every concrete subclass has to override it. That includes the local SBlank helper in resetValues, which needs empty overrides to stay instantiable. The visitor interfaces live in model/ComponentVisitor.h, which both headers now include. I still need to check that the header only forward-declares the concrete classes, so the includes don't become circular. Tests should confirm that each concrete component and report calls exactly its own Visit overload, in both const and non-const forms.